When two serial ports have input waiting in the same event-loop turn, and the listener of the port read first purges the other port's input (as a discarded transaction or a stop does), the second port then finds nothing to read. Today that empty read can apparently be taken for a lost port: an error is reported and the port closes. An input emptied by a purge is not a hang-up. The port must stay open, report no error, and keep receiving what arrives later.

The device watches its descriptor on the event loop. When the loop says the descriptor is readable, the device reads. A hang-up or EIO/ENXIO/ENODEV is reported once through OnError as a lost port ("ReadFile function failed"), and the device then closes itself. The loop probably collects readiness for every watched descriptor before it runs any callback. So a listener on port A can call Purge(true, false) on port B after B's readiness is already recorded. When B's turn comes, its input queue in the kernel is empty. Probably the read path does not tell "nothing there" (EAGAIN, or no bytes) apart from a real loss, and it reports the port as gone.

The fix belongs in the read handling. A read that yields nothing, with no hang-up flag and none of the loss errors, should count as "nothing to do this turn", not as a loss. I could instead have Purge cancel readiness already pending for that descriptor, or poll the descriptor again before reading. Both tie the device to how the loop works inside, and neither helps other ways an input can empty between poll and read. Treating an empty read as harmless covers all of them. I still need to check that a real hang-up on a pty or tty stays reported: it should still come through POLLHUP or the listed errno values, and not through an empty non-blocking read alone.

The test uses two pty pairs. Each listener purges the other port. It writes to both, polls until both descriptors are readable, and only then runs the loop. That forces both inputs into the same turn. Whichever port is read first, exactly one receive should happen. Both ports must stay open with no errors. Further bytes written to both ports must bring at least one more receive, which shows the ports keep working.